The question window's Play, Pause, Mark, Cheat and Reset do nothing today, because their handlers are empty. A question cannot be tried from its own window or from the main window's toolbar. The window's menus also lack several items: New Question List, Print Setup, Print, Select All, a Control menu and a Help menu. While a question is tried, nothing should be able to edit it, and leaving play mode should take the user's answers back. Cheat should show the answers briefly and then restore them.

At present the question window builds File, Edit, Create, View and Language menus. Play, Pause, Mark, Cheat and Reset have no menu entries, and the handlers for trying a question are all empty stubs. The header keeps a NewDrag1 action. Drag Item should instead come from the main window's action, so that pointer goes. I need pointers to the new File items, Select All, the Control items and Help so that they can be enabled, disabled and found by name. I also need a way to switch off every Edit and Create command at once while the question is tried. A QActionGroup covers that, and it needs its own forward declaration.

Play mode touches several places. The Control items flip: Play is enabled only when not trying, and Pause, Mark, Cheat and Reset only when trying. The editing commands and the Edit and Create menus go off. The main window's toolbars must follow too. Spreading these toggles across PlayClick and PauseClick would let them drift apart, so I will put one private setTrying(bool) in charge of all of them. Play and every exit from play then go through it.

Cheat shows the answers, waits, and restores the user's answers. A real wait in tests is slow and hard to observe. So I keep the pause length as a constant, cheatMilliseconds, and make the wait a static std::function, which is why the header needs <functional>. It defaults to a sleep, and a test can swap it for a recorder that also checks state during the pause.

Tests should pin down several things. Each item should have its object name, shortcut and starting enabled state in a fresh window. Pause, Mark, Cheat and Reset should start disabled, and the named menus should exist. The enabled states should flip on Play and back on Pause. Cheat should wait exactly cheatMilliseconds, show the answers during the wait, and restore them after.